The file-removal helpers, removeIfPresent and removeAll, take whole folders. Given an empty or relative path, they resolve it against the current directory and can wipe it, including the checkout the tests run from. Such paths should be refused, and the root should never be removed.

Today removeIfPresent builds a QFileInfo from whatever it is given and calls removeRecursively when that is a directory that is not a symlink. removeAll turns the path into a std::filesystem::path and works from there. Neither checks the input first. An empty string or "." or any relative name is resolved against the process's working directory, so one bad caller value can delete that folder. I add one check in an anonymous namespace that both helpers share. It requires a non-empty, absolute path whose cleaned form is not "/". removeIfPresent is best-effort, so on a rejected path it simply returns. removeAll throws SystemError::fromErrno(EINVAL), which matches how it already reports failures.

A test should chdir into a temporary folder and call removeIfPresent with an empty string and with ".". It should expect removeAll to throw for an empty path and for a relative one, then confirm a file in that folder survives. Separately, I make the test main chdir into a sandbox subfolder, so a stray relative path in any test lands there and not in the checkout.